Desktop warning boxes sometimes wrap a number and the word it is joined to across two lines, so a message about "24-bit" colour shows "24-" at the end of one line and "bit" on the next. That looks broken and reads badly. Such pairs should stay together on one line. File paths in the same messages must still show exactly as typed, so users can copy them. A file name that looks like markup, such as "<b>x.bmp", must also appear literally.

CDesktopPlatform::ShowMessage builds a QMessageBox straight from the std::string, with no processing. QMessageBox picks its own wrap width, and a line may break after any hyphen, so "24-bit" can split. The box also guesses the text format, so a file name like "<b>x.bmp" could be drawn as rich text. I can't control the wrap width, so I'll change the text instead. I'll replace the hyphen with U+2011, a non-breaking hyphen that is drawn like a normal one. Doing this for every hyphen would corrupt paths the user might copy, such as ".../2024-summer/left-3dmap.bmp". So I'll limit it to a number that begins a word (start of text or after whitespace), is followed by a hyphen, and then a letter.

The pattern is `(^|\s)(\d+)-(?=\p{L})` in a static QRegularExpression. The lookahead leaves the letter unconsumed. I'll also set Qt::PlainText on the box so the text is never read as markup.

A test should capture the box's text through a timer that accepts the active modal box. It should check that "24-bit" becomes "24\u2011bit" and that a path with "2024-summer" and "3dmap" comes through unchanged.